Calls that were stored but not posted to a folio at the time, such as a house-use room's call while the house-use transfer switch was off, need to be postable later from the call list's manual transfer. That transfer should use the folio switches as they are now set in CONFIG, and should post each call only once, even if it is triggered again.

Today the posting of a call to a folio is probably tied to the moment the call is stored, with the switches read at that time. A call for an H/USE reservation stored while "HUSE ve FCOMP a Görüşmeyi Aktar" is off gets no FOLYOISL line, and that is correct. When the operator later turns the switch on and transfers from the call list, the same rules should apply, using the current CONFIG values rather than values captured earlier. I want one posting routine that both paths share. It should take the open SANTRAL row plus a settings object built from CONFIG, and it should report whether it posted. Keeping the logic in one place means the store path and the manual path cannot drift apart, and the store path's existing atomic behaviour carries over: the folio line and the AKTARILDI mark are written together or not at all.

The key edge case is a repeat transfer. A row already marked AKTARILDI must return false and insert nothing. The test should cover the whole sequence. Store a call while house-use transfer is off and confirm that FOLYOISL stays empty. Then set the switches, reading the settings from CONFIG with "Folyo Ind Tel Ucretine Uygula" set to 0. Post twice, expecting true and then false. Finally check that there is exactly one folio line with BORC 2.0 and that AKTARILDI is 1.